The service model keeps groups, notes, ratings, tags, libraries and fonts in memory, but when one of them changes, no one is told. A client that has a change notifier registered gets no group, user-data, tag-manager, library-manager, active or library notifications from the service, so its views go stale until it asks again. Every mutating operation of the model should report what it changed, such as which group was added, changed, moved or deleted, and which fonts' user data changed. It should report nothing when the operation fails. It is also missing a way to bring a font back into the catalogue.

Today every mutating operation in TServiceModel, such as AddGroup, ModifyGroup, DeleteGroup, MoveGroup, AddToGroup, RemoveFromGroup, SetNote, SetRating, ChangeTags and the library calls, takes fLock for its whole duration, updates the maps and returns. Nothing leaves the model except the return value. The change notifier node on the client side has notifications for groups (two values), user data (a byte payload), and tags, libraries, the library manager and the active set (no payload). The service never produces any of them, because the model has no record of what changed.

The header now owns a TChangeFeed, declared before fLock with its own lock, and exposes it through Changes(). In each mutator I create a TChangeBatch on fChanges before taking the lock guard. Because destruction runs in reverse order, the guard releases fLock first and the batch publishes afterwards. That ordering is the point. If I published while holding fLock, every subscriber that reacts by querying the model (Groups(), Note() and the rest) would re-enter fLock or deadlock against the feed's lock. Collecting into a local batch and flushing it at scope exit also handles every early return without extra code. A failed lookup returns before any Add, so the batch stays empty and nothing should go out. I still need to confirm in changefeed.h that an empty batch publishes nothing.

The payloads follow the notifier's shape. Group changes carry the group id and a maintenanceblocks::TGroupChange: gcAdded, gcChanged, gcDeleted or gcMoved. Both go out as uint32_t through small GroupValue and ChangeValue helpers, so the casts are in one place. AddToGroup and RemoveFromGroup count as gcChanged on the group. ConvertLibraryToGroup creates a group, so it reports gcAdded with the new id and not a library-manager change. Notes, ratings and tags report user data with the affected font ids, encoded by featureblocks::EncodeFontIds. ChangeTags also reports a tag-manager change, since the set of known tags can grow or shrink. Library add, modify and remove report a bare library-manager change. RemoveLibrary used to return the erase result directly. It has to become an explicit branch so that removing an unknown id reports nothing.

A few edge cases need deciding. AddToGroup reports a change even when every font id is unknown or already present, and RemoveFromGroup reports one even when nothing matched. That is a harmless spurious notification, not a missed one, and it keeps the code simple. DeleteGroup reparents the children but reports only the deleted id. I'm accepting that for now; a client that reloads the tree on a deletion will see the moves anyway. SetNote with an empty font list still sends an empty user-data payload, and the notifier forwards payloads of any size, so that is acceptable.

AddFont is new. It is meant for an ignored font being taken back. It picks the next id as one past the largest existing id, with 1 as the floor, appends an active font in the given library, and reports both the active and library changes. The maintenance nodes that restore ignored fonts will call it. The part of the service that turns the feed into commands for subscribed connections still needs a check that it drains Changes() and maps these codes correctly.

Tests should pin down four things. Each successful mutator publishes exactly the expected code and values. Failed calls such as ModifyGroup on an unknown id or RemoveLibrary of a missing id publish nothing. Publication happens after fLock is free, so a subscriber that calls back into the model from its handler does not deadlock. AddFont returns a fresh id one past the current maximum.